The export and print code lives in the same `scheda` namespace as the record's shared state: the data and export recordsets, their connections, the column catalogue and the record-positioning helper. Because of this, a reader cannot tell at a call site what belongs to the record and what belongs to export or printing. Export should sit in its own `esportazione` namespace and printing in its own `stampa` namespace. Any use of the shared record state should be visibly qualified. Behaviour must not change at all.

Right now the export checks (`verificaColonne`, `verificaFileEsportazione`, `copiaSchedaInEsportazione`) are declared inside `namespace scheda`. So do the export driver and the print loading. They reach `RsDati`, `RsEsporta`, `ConnessioneDati`, `ConnessioneEsporta`, `NumeroColonne` and `colonneDati()` unqualified. That works only because everything shares one namespace, and it hides which module owns what.

My plan is to move these files into `esportazione` and `stampa` and qualify every reference to shared record state with `scheda::`. That includes `posizionaSuIdRecord`, `apriEsporta`, `percorsoProgramma`, `CartellaProgramma`, `FileEsporta`, `indiceColonna` and the `Colonna` type. Some names are local or come from elsewhere, such as `danneggiato`, `NienteEsportato`, `primoDatoMancante` and the `disco` helpers, and those stay as they are. I could add `using namespace scheda;` inside the new namespaces, but that would undo the point: call sites would be as ambiguous as before. Explicit qualification is a bit noisier, but it makes the dependency on the record module readable. While doing this I will wrap the long `setValue` line and the `copiaSostituendo` call.

Other files have to follow. Headers declaring `verificaFileEsportazione`, `copiaSchedaInEsportazione`, `EsportaSchedaCorrente`, `CaricaRecordPerStampa` and `caricaDallaRiga` probably need the new namespaces. Every caller, such as UI handlers and tests, needs updating too, or the link will fail. I also still need to check where `SchedaStampa` is declared, because `caricaDallaRiga` takes it unqualified.

Logic stays identical: the column-count check, the empty-table error, the `CancelUpdate` rollback and the 1-based field copy up to `NumeroColonne`. The existing tests should pass unchanged apart from namespace qualifiers. A test should still confirm that export copies every column and rolls back on failure, and that print loading rejects an unknown column name.